The parameter dialog has four transfer commands: read all, read ticked, write all and write ticked. Each one repeats the same steps. It checks that the serial link is up, builds the list of parameters to send, and shows the same two warnings ("请连接串口！" and "请选择功能码！") under a read or write caption. Because the code is copied four times, the commands can drift apart whenever a message or check changes. I want the four commands to share one preparation step so they stay consistent. What the user sees must not change: the same prompts, the same captions and the same order of checks.

Today each of ReadAllParameters, ReadCheckedParameters, WriteAllParameters and WriteCheckedParameters builds its own caption with TrSection ("参数读取" or "参数写入"). Each returns early if IsTransferRunning(), then shows "请连接串口！" when LinkUp() fails. The "all" variants call BuildAllList(false or true) and test m_arrTransferParameter.isEmpty(). The "checked" variants fetch CheckedParams(), reject a null or empty result, and then copy it into m_arrTransferParameter. Only then does each call StartParameterRead(0, FALSE) or StartParameterWrite(). The steps from the link check to the start call are the same in all four, apart from two inputs: read or write, and all or ticked.

I will pull those steps into one private member that takes bWrite and bAll and returns whether the transfer should proceed. It picks the caption from bWrite and does the link check. It then fills m_arrTransferParameter, either through BuildAllList(bWrite) or from CheckedParams(), and shows the empty-list warning. It returns false after telling the user. Each command then becomes a one-line guard followed by its start call.

I am keeping IsTransferRunning() outside the helper on purpose. WriteAllParameters asks the "请确认是否需要把所有数据写入驱动器？" confirmation after the running check but before the link check. If the helper owned the running check, that command would have to call it twice, or ask for confirmation in the wrong place. So WriteAllParameters keeps its own running check and confirmation, and then calls the helper. The other three short-circuit with !IsTransferRunning() && the helper. That keeps the old order of checks in every command.

One thing changes subtly. In the ticked path I can simplify the test by copying CheckedParams() into m_arrTransferParameter first, using an empty list when the pointer is null. The helper then makes one isEmpty() test that serves both paths. The warning and the refusal are the same as before. The difference is that a refused ticked command now leaves m_arrTransferParameter empty, where before it kept whatever the last transfer used. The "all" path already overwrote it before testing, so this makes the two paths consistent. I still need to check that nothing reads m_arrTransferParameter after a refused command and expects the old list. For example, a retry or a completion handler could do that. Probably nothing does, because the start functions are not reached.

The header needs a declaration next to BuildAllList, with a comment that says it does the link check and list building for a read or write command, and returns false after informing the user. No other caller changes. The public command methods keep their signatures.

Tests should pin down the following. With the link down, each of the four commands shows "请连接串口！" under the right caption, and nothing starts. With no ticked parameters, the ticked variants show "请选择功能码！" and do not start. Write-all still asks for confirmation before the link check, and cancelling it does nothing. While a transfer is running, all four are ignored with no dialog. When the checks pass, read-all and write-all fill the list through BuildAllList with the correct bForWrite flag, so write-all leaves out display-only parameters. The ticked variants pass exactly the ticked list on to the read or write.